The command-line provision command holds its own rules for checking a bench template and an --ip-range: a template must not carry an IP address, and a range can only be checked against the template's mask. The GUI is gaining a way to provision devices from the File menu, and it has to apply exactly the same rules with the same messages. The template and range checks should live in one shared place that both the CLI and the GUI use, so the two cannot drift apart.

Today `run` in the provision command checks the template inline. It passes `checkedFile<Wanted>` a lambda that calls `wantedFromDocument` and then refuses any document that sets `Setting::Ip`, using the `TemplateIp` text. For --ip-range it builds an `InputError` preset with `RangeNeedsMask`. It calls `ipRange` with the template's mask and gateway only when a mask exists, and otherwise yields `std::nullopt`. Both rules and both messages are private to this file, so the new "PROVISION DEVICES..." menu action would have to copy them.

I mean to move that logic into a shared bench-setup module in `batch`. One part is `benchTemplate`, which has the same shape as the lambda, so it can go to `checkedFile` unchanged. The other is `benchRange`, which takes the range text, the common `Wanted`, a field label and an `InputError*`. The label is a parameter because the CLI reports "--ip-range" while a GUI field would probably name itself differently. Once the template and range checks leave this file, it no longer needs `SettingNames.h`, and it includes `BenchSetup.h` in its place. The `InputError` I pass in now starts out empty, so `benchRange` has to fill it on every failure path. That includes the missing-mask case, which used to rely on the preset message. I must not lose that.

Tests should check that a template with an IP is still refused with the field set to Ip and the same message. They should check that --ip-range with a mask-less template is refused with the "--ip-range" field and the mask message. They should check that a bad range still reports `ipRange`'s own error. Finally, a valid template plus range should give the same `options.range` as before.